When a project asks for results limited to a required pile capacity (results scope 3, with the minimum required Nt switched on) and no pile length in the defined soil reaches that capacity, the calculator gives the user nothing useful. The visible results are empty, and nothing explains why. It should say so plainly, with the line "Żadna długość pala w zdefiniowanym podłożu nie osiąga wymaganej nośności." The plain run and the JSON run should still succeed. A requested text report should fail with that same line and leave no file behind.

The calculation side already copes with this case. When the required value is higher than any length achieves, the computed Output has no visible rows, but Output itself is not empty. So the table underneath exists and every row is hidden by the requirement. The command-line runs probably have nothing to print, and a report writer probably writes an empty table or header. A user has no way to tell "your soil can't carry this" apart from a bug or a bad input.

I want the calculation to record the fact, probably as a flag on Obliczenia, and let each output path decide from that flag. It should not guess from an empty visible set, because an empty Output can mean other things. The interval check that the reports go through, sprawdz_przedzial, can then return the one message as its refusal. Every report refuses with an identical line, and the text lives in one place. A plain run is still a successful answer: it exits 0 and prints exactly that line. JSON also exits 0 with an empty "output" array, because a machine reader can see emptiness for itself and must not get prose mixed into the JSON. A report has nothing to write, so it should refuse the way the other report refusals do. The test expects status 4 there, the line on the output, and no file created.

The CLI test builds the scenario from the pal_pojedynczy.vrn example. It switches RESULTS_SCOPE to 3, turns on RESULTS_MIN_NT_REQUIRED, and sets the value to 99999. It then checks all three modes. The unit test also has to show that the flag stays false for the default project and for a reachable requirement like nt10. That way the message cannot leak into ordinary runs.